The screenshot test helpers can only confirm that the ship sits alone at the centre of the ready screen. That position is fixed at the middle of the screen. The browser tests now drive the game with key presses, mouse moves and touches, and in several engines. They need to check that the ship has moved sideways and still stands alone on its starting row. They also need to count the shots in flight on the screen. The ready-screen check should keep working exactly as it does now.

Today `ship_alone_at_the_centre` scans rows 354 to 403 and columns 482 to 541. It counts non-background pixels inside the ship's 30 x 30 square, which is columns 497 to 526 and rows 369 to 398, against pixels beside it. It fails if 60 or fewer fall inside or if any fall beside. Those column bounds are hard-coded for the centre. I can't reuse the check once a test has steered the ship left or right. Copying it with new numbers would only spread the same magic constants around.

So I'll make the column a parameter, `centre_x`. The scan window becomes 30 pixels either side of it and the square runs from centre_x − 15 to centre_x + 14. The rows stay as they are, because the ship keeps its starting row of 384. Near the edges the window could run off the screenshot, so I clamp it to 0 and to `s.width`. The failure message should name the x it looked at, since "the centre" no longer holds. The old function then becomes a thin wrapper passing WIDTH / 2. Its callers and its comment about rocks starting at least 80 pixels away and text starting at row 404 stay as they are, and WIDTH / 2 should give back the same columns as before. It's worth a quick check that WIDTH is the 1024 this implies.

For shots I'll add `shots_on_screen`, which sums `shot_at` over every pixel of the screenshot. This works only if `shot_at` is true at one pixel per shot. I should look at its definition before relying on the count. Tests should pin down that the ship is still found alone at the centre on the ready screen, and found at a moved x after steering.